The call signs in the main window give no hint that they can be clicked; hovering one should show the tooltip "Cliquez". The tests also check too little. The list buttons are triggered programmatically instead of with a real mouse click, so they would still pass if the buttons stopped reacting to a user. After the "no printer" warning, printing to a PDF file is not checked for stray message boxes. The tests should exercise what a user does and should fail if any unexpected dialog appears.

The `list` helper currently looks up the button as a `QPushButton` and calls `click()`. That fires the signal without going through mouse handling, and it ties the helper to the button's exact class. I want it to send a real left click with `QTest::mouseClick` on the plain `find(button)` widget, the same way the call-sign checks already click "Pelkar" and "Tornim". Then the list tests cover the path a user takes, and they do not depend on the widget type. That is probably why I prefer this over keeping the typed lookup.

For the tooltip, I am sending a `QHelpEvent` of type `ToolTip` to "Pelkar", at a point inside the widget with the matching global position. Then I compare `QToolTip::text()` against "Cliquez". Sending the event directly avoids depending on hover timing. I place it before the press-and-release-outside check, which stays as it is, so the case where a press is released outside the widget still counts as no click. The code that sets the tooltip on each call sign still needs to be written or confirmed elsewhere.

In the print test, the catcher records the "Aucune imprimante" message when no printer exists. I clear `catcher_->texts` after that assertion. Once "Imprimer" writes the PDF, I compare the list against an empty `QStringList`, so any dialog raised while printing to file makes the test fail. Without clearing first, the earlier warning would break that comparison whenever no printer is installed. The pdftotext skip still applies before printing.